When several sessions want to write to the same SQLite set and one is stalled (a suspended computer, a stalled network share) while it draws its place in the turns queue, every other writer hangs inside the operating system until that stall ends. Their wait window never appears, and neither their stop button nor their time limit has any effect. Drawing a place should never block like this: a writer behind a stalled drawer should still see the wait, be able to stop, and give up at its limit. A counter that cannot be saved should also not quietly let later writers jump the queue.

Today `takeTicket` takes the counter range of the turns file with a blocking lock. On POSIX that means `F_OFD_SETLKW`, retried on `EINTR`. On Windows it means `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. The ticket bytes are only tried, but the counter lock is waited for. So if another process holds the counter and then gets stopped, every session that calls `takeTicket` sits in the kernel for as long as that process stays stopped. The caller in `SqliteLockWait` draws the ticket before its wait loop ever runs `goOnWaiting`, so the window, the stop and the time limit all lie behind that blocking call and none of them can act.

My fix is to never wait on any lock of this file. I will replace `lock(start, length, wait)` with a `tryLock` that only tries and reports one of three outcomes: taken, held by someone else, or not kept at all by the file system. I need the third outcome because a plain false would mix up "someone is drawing right now, try again shortly" with "this file system keeps no such locks". On POSIX, `EAGAIN`/`EACCES` mean held by another; any other error means not kept. On Windows, `ERROR_LOCK_VIOLATION` means held; anything else means not kept. `lockedByOthers` on Windows has the same flaw: it counts any failure as another holder. It should answer true only on a lock violation.

`takeTicket` then needs to report more than a bool, so it will return a `Draw` of Taken, TryAgain or NoTurns. A counter held by another gives TryAgain. A counter the file system cannot lock marks the turns unusable and gives NoTurns. Retrying belongs in `SqliteLockWait`, not here. There the draw becomes a wish (`m_wantsTicket`), set where `takeTicket` used to be called in `queueBehindWaiters` and `tryAgain`. `awaitTurn` then draws in a loop. On TryAgain it checks `goOnWaiting` and sleeps `kFirstInLinePause`. On NoTurns it drops the wish and simply retries the lock. `endWait` has to clear the wish so that it does not leak into the next wait. The alternative, a bounded timed blocking lock, exists on neither API in a portable form and would still hide the window for that long.

The counter write was silently ignored, and an old comment even accepted that the next session would draw the same number. That is worse than it looks. If the share turned read-only, every later session draws the same stale number and lands ahead of sessions that have already waited. So `writeNumber` will return whether all bytes were written. If it fails after a ticket was taken, the session calls `leave()` and ends up with no ticket, which means it retries like a session that has no turns.

One edge case: when no ticket byte in the ring can be locked, I return NoTurns without marking the file unusable. That case now likely means the bytes are held rather than unsupported, because "unsupported" is already caught at the counter. I should still check that `isMyTurn` and `othersWaiting` handle the unusable flag consistently with this. The header comment should also say that every lock of this file is only tried, never waited for.

The test should pin down the stall itself. A child process opens the set with `BEGIN IMMEDIATE`, locks the counter bytes with `F_OFD_SETLK`, writes its pid, and stops itself with `SIGSTOP`. The parent waits until `/proc` reports the child as stopped. Writers then run with a short time limit, and each must give up within that limit rather than wait out the stall. A guard thread sends `SIGCONT` after a long backstop so that a regression ends in a failure instead of a hung test run.